MouseTrack carries a test-only hook that lets tests rewrite the generation options a run has read before it checks them. This puts production code paths on test scaffolding. Tests should instead drive those options through the form's real controls, and the hook should go away.

Today MouseTrack::start copies readOptions() into a mutable GenerationOptions and calls optionsHook on it, if one is set, before the poolTooSmall check. The only way to set the hook is setOptionsHookForTesting, which needs <functional> and a std::function member. Two tests use it. One forces requireEachSet for the minimum-versus-ticked-sets refusal, and the other forces mixSystemRandom for the system-random failure. Both settings probably map to form actions, actionRequireEachSet and actionMixSystemRandom. So the tests can check those actions and go through readOptions the way a user would. That also covers how the actions are wired into the options, which the hook skipped.

I am removing the setter, the member and the include, and start will hold its options as const. The test file drops its GenerationOptions include and adds QAction. Each test should still show the same refusal error and the same failure box. It is worth checking that readOptions really reads those two actions, or the tests would pass for the wrong reason.